The list of imported records currently has no upper bound on record number. On a shared server it also shows whatever others added after the import, and the import preview has to stop its scan by hand. A filter should also be able to keep only records numbered up to a given id, on both storage engines. Filtering by an empty note should match records whose note is empty, not NULL.

In filterWhere for the Postgres store, a filter can already say "after this 编号" through afterId. Nothing caps it from above. So the imported-records list takes in every later row, and the preview count walks pages until it meets an id past last and returns false. The fix is a matching upper bound: a throughId field on Filter, a ThroughId fragment "编号 <= $?::bigint", and the same "编号 <= ?" clause in the other engine's whereOf. Both callers then set span.throughId = last. I prefer this to keeping the early exit in the scan callback. The database does the cutting, the totals for the same filter agree with the list, and the list code has no callback where it could do the cut at all.

Separately, when the note filter holds a null QString, it should bind '' so that it matches the empty note, not NULL. A test should check exact-note matching ("早" must not match "早饭"; "%" is taken literally), check that the empty note is found, and check that afterId plus throughId gives exactly the ids between them, with the upper end included. It should confirm that totals over that span count 3, run on both engines, and use a small page size so the scan has to page.